Listing a folder's contents is slower than it should be. The look-up reads three columns from every row, and each blob read currently pays for per-call checks that repeat work. Reading blob columns should cost less, with the same results, including empty views for NULL or absent data.

Right now SqliteStatement::bytesAt calls sqlite3_column_blob and then sqlite3_column_bytes on the statement. Each column call repeats the same checks on the statement and the column index. When a folder's look-up reads three columns per row, that cost adds up. I want to fetch the column's sqlite3_value once with sqlite3_column_value and then read its blob pointer and byte count from that value directly. The blob-then-bytes order stays, so the size refers to the blob form of the data, and a null pointer still yields an empty string_view. The value returned this way is unprotected. I think that is acceptable here because the connection is only used from one thread at a time. That is worth confirming for every caller, and I will note it in a comment.

The ownership behaviour does not change. The view still points into memory that sqlite owns, and it is valid only until the next step or reset. Tests should check that a blob round-trips byte for byte, including embedded zero bytes. They should also check that NULL and zero-length blobs both come back as empty views. A text column read through bytesAt should probably still return its bytes.